A measurement log exported as isotherms is sometimes taken for M(T) sweeps when it opens with a long cool-down at zero field. Most of its rows then fall in curves, so the import goes down the sweeps path and the isotherms are not read. Such exports should stay isotherm exports. Genuine sweeps at several fields must still be recognised, including when a long first curve holds all the rows of the initial look.

Today `looksLikeSweeps` says sweeps whenever more than half the rows lie in curves. A cool-down at zero field forms one long curve, and the isotherm rows at 300 and 302 K mostly do not, so the cool-down alone wins the majority. What tells real sweeps apart is that their curves sit at two or more fields. I'll give `CurveFinder` a `fields()` count that treats curve fields within `CurveFieldSpread` of each other as one, and require at least two. The catch is that a real sweep file whose first `SweepTestRows` rows are one long curve now counts as one field. So `lookForSweeps` has to keep reading in further blocks while most rows lie in curves at one field, and stop at the end of the rows or once the majority is lost.

The look currently calls `finish()` on a copy to close the open run. I'd rather add an `endRun()` that only closes the run. The unit test should pin down the rows-in-curves count (41, since the first row at 300 K still counts as cooling), a single field and false for the cool-down file, and true for curves at 1 T and 2 T. An import test should show that the cool-down log is still written out as two isotherms.